The state library's internals sit in a namespace called `detail`. That name is generic and is likely to clash with other libraries or application code that also use `detail`, which can produce ambiguous lookups or ODR surprises when headers mix. The internals should live in a namespace that belongs clearly to this state library. Public behaviour, the API and error messages stay the same.

Right now the implementation pieces live in a bare `namespace detail`: RefState, ContainerCore, ElementBase, Listener, Ops, RebuildReason, markDependentDirty and detachListener. The public headers forward-declare some of them and name them directly in signatures, for example Ref's constructor, ProviderSubscription's listener pointer, ProviderBase::createElement and the friend declaration for ContainerCore. Because the namespace is global and generic, any other header that defines something like `detail::Listener` or `detail::Ops` could collide. I'm renaming it to `PStateDetail` rather than nesting it under a new outer namespace. Nesting would change how every public class refers to it and could affect friend lookups. A flat rename keeps the edit mechanical.

In this file that means the namespace block around markDependentDirty and Ops::watchFrom, plus Ref's constructor, liveCore, mountedCore and the `RebuildReason::Invalidated` use in invalidateSelf. Every forward declaration has to be renamed too, or it will declare a separate, incomplete type. That covers the headers for Ref, ProviderBase, ProviderContainer and ProviderSubscription, and probably the detail headers and any test that names `detail::` directly. A full build with a search for leftover `detail::` references is the main check. The existing tests should pass unchanged.